Scenario files whose line names no Business Partner file vanish from both object trees today. Only a status-bar note mentions them, and the next action overwrites it. Users want these scenarios listed, grouped last under a node that says they have no partner. Clicking that node should name them and open nothing.

Right now PartnerNodeText throws std::invalid_argument, naming the scenario file, when the named partner is empty or has no file-name part. ScenarioPartners catches that, drops the scenario, and gathers the messages into StatusText. So a scenario such as A.bat, with only one argument, can never be reached from the tree. I'd rather have PartnerNodeText return a fixed text, kNoPartnerNode, for that case. Then the scenario hangs under it like any other partner node, with no special path through the tree-building loops. The check only needs FileNamePart(named).empty(), because an empty name already has an empty file part. The throw goes away, and the stdexcept include goes with it.

Other places have to change too. ScenarioPartners loses its problems parameter and only skips files it cannot read. Sorting could put the no-partner node first, and the tree opens on the first node, so it must be moved to the end. A click on that node has to report every such scenario in one sentence and open nothing. A test should pin down the tree order for 'S' and 'F', cover a line with an explicit empty partner like C.bat, and check the click's message and that no file opens.